When the report of selected lines (with counts or line numbers) is made from a UTF-16 file, it comes out in the UTF-8 the file was converted to internally, with byte line breaks and no mark. The save of the same file keeps its UTF-16 encoding, byte order and mark. The report should match the save: the whole report, prefixes included, should be in the file's own code units and byte order, behind its mark, with its breaks in code units.

Lines of a UTF-16 text live in memory as UTF-8 converted by convertWide/convertLine. An odd last byte becomes 0xFF there. PrefixedLines writes those bytes as they are, and its ending comes from outputBreak with FileEncoding::Bytes. So the report is UTF-8 with a byte break. I need the reverse conversion: UTF-8 text back to code units in a given byte order. It should take a whole line and also prefixes, which are plain ASCII. The line number and count prefix can then be joined to the line and converted in one go. Mapping each line back to offsets in the source would not cover the prefixes, and I don't think the index keeps per-line source offsets anyway.

So wideLine decodes each sequence by its lead byte, using the lengths appendUtf8 probably writes. Code points from 0x10000 up become surrogate pairs. The byte 0xFF goes back to the oddByte the caller passes, which is the source's last byte. A stray continuation byte, or a sequence cut off by the end, counts as one unit, so nothing reads past the end. Each unit is written high byte first for big-endian and low byte first otherwise.

The writer also needs work. It should write the mark once, from markOf and hasBom. It should take the break from the text's encoding. It needs the source bytes, through a new sourceBytes, to recover the odd byte. When the line ends in 0xFF it should leave the break off, since a break there would not fall on a unit boundary. Tests should check round trips through convertLine for both byte orders, surrogate pairs, an odd last byte, and ASCII prefixes.